Under Wine on ext4, saving a scratch working copy over its previous version stalls. The next capture that replaces the file waits for the earlier one to finish writing to disk. Working-copy saves should not stall this way. A reader may briefly find no file, but must never find half of one.

WriteWholeFile writes into a temporary file that already exists and is empty. It opens that file with CreateFileW using TRUNCATE_EXISTING, writes the parts, and then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On ext4, which Wine sits on, both the truncate and the replacing rename trigger ext4's protection of replaced content. The close of a truncated file or a rename over an existing file starts writing the data to disk, so the next capture waits on it. The fix is to open with OPEN_EXISTING, since the file is empty anyway. For FileUse::Scratch, it is to also delete the target with DeleteFileW before the rename, so the rename no longer replaces anything.

I keep the replacing rename for non-scratch uses. Their readers should never see the file missing, so only working copies accept a brief gap. I ignore DeleteFileW's result, because a missing target is fine. If the delete fails for some other reason, the rename still replaces the file. The delete happens only after a successful write, so a failed write leaves the old copy in place. A test should check that a scratch save ends with the new contents at path and nothing at the temporary name. It should also check that a failed write keeps the previous file.